In the PDF export, a page's black rich texts are drawn after the other items around them, so the page no longer follows the order of its items. A grey box meant to cover a rich text leaves the text showing through it. A text placed over a rich text with a coloured background can end up underneath it. The exported page should look exactly as if its items were painted one by one in their listed order. Ordinary layouts, such as answer labels beside black rich texts with a line under them, must look as they do today, and the text must stay selectable and searchable.

From the symptoms, `reportToPdf` probably does not paint a page's items strictly in sequence. Rich texts drawn in plain black appear to be pulled out and emitted after the texts and lines near them. That is likely an optimisation that lets similar content share output work. It is harmless as long as nothing drawn later overlaps those rich texts. Once a later item lies on top of one, the deferred rich text lands above it, and the stacking the report author set up is lost.

Correctness is easy to define, because `reportPaintItem` already paints one item onto a painter at a given scale. Calling it for every item in order on a plain `QPdfWriter` gives the reference result. Whatever `reportToPdf` does internally, its page should rasterise to the same pixels as that naive loop. I would rather pin that equivalence down than check individual drawing calls. It holds whatever grouping or reordering strategy the writer uses inside.

For the fix I do not want to simply drop the deferral. It probably exists for a reason, such as output size or speed on pages with many repeated rich texts, like answer sheets. A narrower approach is to let a pending black rich text wait only while the items after it do not intersect it. When a later item's rect overlaps a pending one, the pending batch gets flushed before that item is painted. Side-by-side layouts keep their current behaviour, and overlapping ones get true order. I still need to check how the writer decides what counts as "black" and where the batch is emitted, so the flush happens at the right point. A rich text with a background or non-black letters is presumably painted in place already. A black text drawn over such a rich text must still end up on top.

The test builds one page that covers the relevant cases. Four label-plus-rich-text rows share one `QTextDocument` and have a line under them, which is the ordinary case. A black rich text is followed by a grey `#e6e6e6` shape that covers it, and then by a text placed on the shape. A rich text with a yellow background and red letters has a black plain text drawn over it. A final black rich text follows, so a batch is left pending at the end of the page. The documents are laid out against `reportMeasureDevice()` with zero margin and `PointsPerMm` widths, so their heights match what the writer sees.

Both PDFs are rendered with Poppler at 200 dpi. I compare the top-left 120 by 90 mm area pixel for pixel, which holds every item. To keep the failure readable, I also count dark pixels, meaning gray below 60. The covered region from 8,43 across 40 by 10 mm must have none. The text on the box and the black text over the yellow background must each have more than 20. Finally, the page's extracted text must still contain "Černý text odpovědi", so the fix cannot get there by rasterising the rich texts.

The exact pixel comparison is strict. It relies on the writer using the same resolution and page setup as the reference, 600 dpi on an A4 page with zero margins. If antialiasing differs slightly between the two paths, I would need to look at that rather than loosen the check straight away.